When many tests start at once and connect to the X display together, the server sometimes refuses a connection for a moment. The test then behaves as if no display exists and is skipped. A present but busy display should not cause tests to be skipped.

Today the lazily built static `display` calls `XInitThreads()` and then makes a single `XOpenDisplay(nullptr)` call. If that returns null, the code probably treats the display as unavailable and the dependent tests skip. When many test processes connect at the same moment, a server that is really there can turn a connection away briefly. One failed attempt is then read as "no display", which is wrong.

I retry only when `DISPLAY` is set in the environment. A missing `DISPLAY` means there really is no display, so that case should still fail at once without waiting. The retry is a bounded loop of up to 50 more attempts, each after a 100 ms sleep, which adds a few seconds at most in the worst case. I keep the rest of the null and non-null handling unchanged. For this I need `<chrono>`, `<cstdlib>` and `<thread>`. A test should check that a refused first connection with `DISPLAY` set still ends up with a display, and that an unset `DISPLAY` returns null quickly.